Pads only work as raw joysticks today: the first one found is opened and its buttons appear in the setup screen as bare numbers like "B1" or "B10", which mean little to a player. Common controllers should be recognised and their buttons shown by name, for example "A", "Start" or "Back". Players should also be able to add mappings for unknown pads with a gamecontrollerdb.txt file, kept either with the game data or beside their own settings.

Right now `SdlPlatform::openJoystick` calls `SdlJoystick::openFirst()` and keeps the result in a single `joystick` member. That gives the game a bare joystick with numbered buttons and no mapping data, so the setup page has no button names to show. I am replacing the member with an `SdlPads` object. It is started with a list of mapping files and hands back, through `inUse()`, the `JoystickDevice` it picks. The mapping files are read in a fixed order: SDL's built-in mappings first, then "gamecontrollerdb.txt" from the working folder, then the same file name in the folder of `settingsFilePath()`. Each later file takes over a pad an earlier one already named. If the settings path is empty, I skip the player's file. If the path has no '/', `rfind` gives npos, npos+1 wraps to 0, and the entry becomes the bare file name again. Reading that file twice is probably harmless, but it is worth a look. When `start` fails, I reset `pads` and return nullptr, just as a missing joystick does now. In headless mode the function still returns nullptr before any of this runs.

The header needs the member renamed, and both `releaseJoystick` and the destructor must reset `pads`. The setup tests should check two things. A pad whose buttons have names shows "Jump - A" or "Pause - Start". A pad without names, or a button number the pad has no name for, still shows "B21"-style numbers, and the widest names still fit on the page.